When the peer is silent, the connection probe in EthernetInterface::init blocks for the whole configured timeout and ignores a user's request to cancel. The probe should stop promptly when interrupted, so that aborting a connection attempt does not hang the caller for seconds.

Today the probe loop calls waitReadable with all the time left until the deadline, which is m_timeout seconds converted to microseconds. A silent peer therefore holds the thread in one blocking wait for the full timeout. Nothing in the loop checks for interruption, so a cancel request has no effect until that wait ends. I want to keep the single deadline measured from start. I will also split the wait into short slices bounded by pollIntervalMicroseconds(), and check interrupted() before each slice. An expired slice is not a failure. The loop simply continues and recomputes the elapsed time from the steady clock.

Turning the elapsed-time update into a lambda lets the loop's increment step refresh it on every path, including the continue taken after a timed-out slice. Before, the elapsed time was only updated after a read that returned zero. The std::min keeps the last slice from going past the deadline.

Tests should cover three cases. An interrupt raised during a silent probe should make init return false within about one poll interval. A silent peer should still fail after roughly the full timeout. A reply that arrives partway through should still return true. I should also check that pollIntervalMicroseconds and interrupted behave sensibly for this caller, which I have not confirmed.